The progress notice shown while a long step runs leaves every other window usable, and it cannot be made to block the user. For the cloud synchronisation run, callers need a notice that keeps the user out of all other windows until the run ends. It must offer no way to close it, with no close or help button. Existing notices should behave as they do today.

Right now MXVMessageBox::notice always calls setModal(false) before show(). It adds a zero-height accept button so the user cannot dismiss the box, then runs processEvents once so the box is painted before the step blocks. Nothing lets a caller ask for application modality. I'll add a modality parameter that defaults to Qt::NonModal, so existing callers keep their current behaviour. The parameter goes into setWindowModality. When the modality is not NonModal, I'll also strip WindowCloseButtonHint and WindowContextHelpButtonHint from the window flags. Both must be set before show(). Changing flags on a visible widget hides it, and changing modality on a shown window has no effect. Calling setModal on the box afterwards would not be a good substitute.

The header comment and default value need updating. The sync code that shows the notice will probably pass Qt::ApplicationModal, but that still needs a look. A test should cover two cases. An application-modal notice is visible, is QApplication::activeModalWidget, and has neither title-bar hint. That modal widget clears once the box is deleted. A default notice should leave no active modal widget.